File encryption and decryption read the whole file into memory and run it through compression and the cipher in separate whole-file passes. Large files therefore cost memory in proportion to their size, and the progress bar jumps between fixed bands instead of rising steadily. Files should be processed piece by piece with bounded memory in both directions. The bar should climb evenly from start to 100 and then clear. Cancelling at any point, even after the output is fully written, must leave no trace. A folder given as the source should be reported as not a regular file, not as missing.

Today the file flow works in whole-buffer stages. Encryption compresses first and keeps its progress at or below 50. Then the cipher pass draws from 56 upward. Decryption runs the cipher pass first, polling once every 5000 payload bytes, and only then hands the buffer to the decoder. The cancel tests are built on that layout. The encryption case cancels on the second poll to land in compression, or once LastProgress reaches 56 to land in the cipher pass. The decryption case works out the number of cipher polls from the payload size and cancels at the first poll, at that poll, or at the one after. The progress test looks for a drawn value of exactly 56. All of these assumptions go away once the file is streamed in pieces, with each piece coded and enciphered before the next one is read.

I want the pipeline to become a sequence of pieces, with progress shared out across them. Before the coding starts there is probably a counting stage over the source, which gets its own band, and the test can name that band's upper end as bands::kFileCounting.to. Tying the tests to poll indices or to the old 56 would only hard-code a new internal layout. So the cases should say where in the work the cancel lands. For encryption that means the first poll (counting), any poll past the counting band (coding and enciphering), and the point where progress reaches 100. For decryption it means the first poll, half-way at 50, and 100. The last case matters most. By then the output is completely written but not yet moved into place, and a cancel there must still leave the directory listing and the original file byte for byte as before. The decryption loop no longer needs polls_ or DecipherLayout at all.

The inputs have to grow for this to mean anything. At 300,000 bytes the whole file may fit in a single piece, and then "half-way" or "past counting" could collapse onto the same poll as the end. I'm raising the cancel tests to 3,000,000 bytes and the progress test to 6,000,000, so there are several pieces and real steps between them. The exact piece size belongs to the implementation, so "several" is an inference the test relies on, and I'll keep the sizes comfortably large.

The progress test should cover both directions. It encrypts and then decrypts, capturing what drawProgress receives each time. Each run must draw at least four values, end on 0 with 100 just before it, never go down, and never leap by more than 30 between consecutive draws. That last bound is what separates a steady bar from the old one, which sat in compression and then jumped into the cipher band. The test declares StatusHooks and calls SetStatusHooks directly, so it needs an explicit using for testing::StatusHooks.

Separately, opening a directory as a source currently falls under "Source file not found (Error 4)". With streaming the source is opened and checked up front, and a folder should get its own refusal: error 12, "File error: <path> is not a regular file (Error 12)". The message includes the path, so the refusal table keeps a "{}" placeholder. The loop substitutes the full source path before comparing. It still checks that nothing in the directory changed.

Other tests and code move along with this. Probably the library's status globals give way to an operation context, and the Huffman tests adapt to that. A command-line test should confirm peak memory stays far below an 80 MiB file in both directions. Those need their own review, but this file only has to express the new guarantees: streamed work, bounded and even progress, clean cancellation up to the very end, and the distinct folder error.